The visibility signature records of a pass can only be appended one sector after another, on one thread, and they grow into fresh memory on every pass. Each sector's record should be writable in place while other threads write theirs, and existing tests should keep building comparable records.

This test helper builds one record per input value. Today it calls BeginSector(false), then AddPortal with the index as the sector behind and a single float, copied into a local first. That API is going away: records are now sized up front. BeginLayout(values.size()) hands back a span where I put each sector's word count, and EndLayout turns those counts into start offsets and sizes the word list. Then WriteHead and WritePortal fill each sector in place.

Each record here is one portal with one value, so every entry is RecordWords(1, 1). The count has to be exact. WritePortal indexes m_words directly, so a wrong size would leave stale words or run into the next sector. I pass a span over values[i] directly, because it is read immediately. An empty input should give no sectors and no words. A test should pin down that Record(i) still holds door 0, one portal, behind i, one value, and the bit pattern of values[i].